When a colour set read from a file is loaded, an Option-click on a swatch should not edit it. Such a set is locked. The click should show the message and leave the set unchanged, so quitting does not prompt to save a set the user never meant to alter.

A plain click on a swatch sets the colour a stroke paints, and the existing test pins that down. An Option-click is the editing gesture, and it probably changes the set's entry directly. For a set read from a file that change makes the set dirty, and quitting then asks to save it. A set loaded from disk should act as locked. The Option-click should put up the message and touch nothing, so nothing becomes dirty. I would rather refuse the edit at the point of the click than suppress the save prompt at quit time. Suppressing the prompt would leave the in-memory colours silently changed.

The test drives the real flow. It arranges the palettes, picks the sixth entry from the colour menu, Option-clicks the "Colour Set" window at 171,12, takes a screenshot and dismisses the alert with return. It then quits with no further key, so a save prompt would leave quit waiting for an answer instead of finishing cleanly. It checks that the shot shows an alert and that the file on disk is byte-for-byte the original.